The shared test helpers are being reorganised. The whole-file read and write helpers, along with the command-running helpers, are leaving the sample-bytes support file, and the read and write pair are getting shorter names. The huge-file release test still uses the old names, so it no longer compiles against the new helper set. Bring it in line with every other test so it uses the current helpers. Its behaviour must stay exactly as it is. It still has to prove that a multi-gigabyte file is streamed, hashed and published whole, and that no patch is made for it.

This test builds a file of kHugeSize, which is 2 shifted left by 30, by resizing an empty file. It puts a marker string at offset 1 << 30 and writes small old and new siblings next to it. It then runs the release tool through a shell command and checks the results. The manifest hash must match sha1sum of both the source and the decompressed .bz2 copy. The patches list must be empty. The output must contain the "Skipping patch … smaller than 2 GiB" line. small.txt must get exactly one patch, and the source file's size must be unchanged. All of its whole-file reads and writes go through testing::readWholeFile and testing::writeWholeFile. It also calls testing::runCommand and commandOutput.

The helper library is losing readWholeFile and writeWholeFile from the file that keeps sampleBytes. runCommand and commandOutput go too, along with the includes they needed, such as sys/wait.h, cstdio and fstream. The read and write helpers come back under the names readFile and writeFile. This test only references the old names, so it stops building. The fix is a rename of the two using-declarations and every call site: the initial empty write, the writes of the old and new fixtures, the read of manifest.txt, the reads of out.txt in the assertion messages, and the Skipping-message check. I'm not adding local aliases or a compatibility shim with the old names. The other release tool tests and the kill-safety tests switch straight to readFile and writeFile, and one spelling across the suite is what the reorganisation is for.

runCommand and commandOutput keep their names, so those calls stay as they are. I still need to confirm where they now live. The header this test includes has to declare them, or the include list here has to change. I also need to check that the new writeFile keeps the old behaviour. The old one created parent directories, which this test relies on for new/data and old/data. It also asserted that the stream was good. On the read side, readFile must read in binary mode, because the manifest and log are compared by content.

No new test is needed. The existing assertions already pin the behaviour: streaming under a bounded address space, hash equality of the source and the published copy, the skip message, and the untouched source size. If the renamed helpers behave like the old ones, this test should pass unchanged. A build of the whole test target is the real check that no old name is left anywhere else.